The conversion error type still depends on Qt strings, so the conversion core and the command-line converter cannot move to plain standard C++. Paths pass through QString, which also makes file names that are not valid UTF-8 awkward on Linux. Errors should carry UTF-8 Danish descriptions and take paths as standard file-system paths. Messages should show paths with the platform's separators, and on Linux with the name's own bytes. The misnamed-file error (number 52) and the read-only-output case need proper classic numbers and Danish messages.

Today GsiError keeps a QString description and builds `what()` from it with `toLocal8Bit`. `forRead` and `forWrite` take a QString path and inspect it through QFileInfo and QStorageInfo. The read path checks `systemError` first, because a name outside UTF-8 cannot be looked at through QFileInfo. That shows the root problem: Qt's string model stands between us and the real file name.

I am switching the class to std::string for descriptions and std::filesystem::path for paths, and `what()` becomes "number: description" in UTF-8. I also need one helper that every message uses to show a path. It makes separators preferred and takes the path's u8string. On POSIX that is probably the name's raw bytes, which is what a script needs. Keeping QDir::toNativeSeparators in the callers would drag Qt back in, so I am not doing that.

BadFileName at 52 goes into the enum, so the batch code can throw it without its own constant. An existing output the user made read-only gets its own factory, so it no longer has to be inferred inside `forWrite`. The header comment on `systemError` should say that a full quota is treated like ENOSPC. When the path has no parent, the folder check should use ".". Callers in Module1, the batch converter and the tests need converting; the tests should wrap descriptions with QString::fromStdString. A test should pin down that Danish letters survive as UTF-8, that error numbers such as 52 and 53 are unchanged, and that a non-UTF-8 Linux name appears byte for byte.